While the plug-in's GLib pump runs the default main context, it stays the context's owner between wake-ups. A host thread or another plug-in that runs the same context the way g_main_loop_run does then stalls waiting for ownership, and its iterations stop. The pump should leave the context free between its dispatches. It must still notice sources attached from other threads, and it must not spin while someone else runs the context.

Today followsHostLoop calls acquireContext whenever the host does not run GLib, and the pump keeps that hold until the host takes over or the pump is destroyed. The hold exists because GLib signals the wake-up descriptor for a source attached from another thread only while the context has an owner. The cost is that any foreign thread iterating the default context has to wait for an owner that never lets go. I am dropping the hold entirely rather than making it shorter. To still learn of attaches, I am replacing acquireContext/releaseContext with getNextSourceId. It owns the context only for an instant, attaches a never-ready marker source, destroys it, and returns the attached id plus one. It returns 0 when another thread owns the context, since that owner is told of every attach itself. Ids rise with every attach, so comparing two calls shows whether anything was attached in between. The pump starts a thread for that comparison, seeded with a first look, and stops it in its destructor.

When iterateOnce cannot acquire the context, the WaitState now records ownedElsewhere. The pump then watches none of GLib's descriptors, because they stay readable until the owner reaches them. It retries on a timer whose delay doubles up to GLibPump::busyContextRetryMaxMs and falls back to 1 after a dispatch of its own. followsHostLoop simplifies to checking isOwnedHere directly. Tests should pin down that a foreign GLib thread keeps iterating both when it adds short timeouts of its own and when it blocks in one iteration until woken. The pump should also still dispatch sources attached from other threads.